When an older configuration file has an empty "Webserverdir" or "Data path", the webserver and data folders resolve to "/Webserver/" and "/DataStore" at the filesystem root, not inside the configuration folder. An empty legacy entry should be treated like a missing one.

The loader has its own WithSeparator that appends "/" to any text not already ending in one, so an empty string becomes "/". The settings code has a separate WithSeparator that leaves empty text empty. The legacy fallbacks use Raw(...).value_or(config), which only helps when the key is absent. A present but empty key therefore slips through as "" and becomes the root. I will give the loader a small helper that returns the configuration folder when the legacy key is missing or empty. I will also drop the loader's copy of the separator function in favour of one shared, exported function with the empty-stays-empty behaviour, declared in the settings header. Other loader callers (the config-folder base, the password-key path, the stored WSdir) probably never pass empty text, but that is worth checking.

While in the header, I am adding inline helpers for the page span in hours (TimeperpageEdit plus 24 times DaysPerPageEdit). I am also adding one for the snapshot interval, which follows the page span while SameAsBox is set and TimepersnapshotEdit otherwise. Existing code that computes these inline still needs a look, so it can use the helpers. Tests should cover an empty and a missing Webserverdir and Data path both landing under the config folder. They should also check the separator function on "", "a" and "a/", and both SameAsBox branches.